Backup verification and restore checks treat any report from the engine's database validation as a failure. A backup left with harmless warnings, such as orphan pages after a crash, gets rejected even though it loses no data. Only real errors should fail a backup. A file that is not a database of this engine at all should also be told apart from one that is cut short or unreadable.

Today validateDatabase returns the engine's report as one string, empty when the database is sound, and throws DbError when validation cannot run. Callers can only test whether the report is empty. So a report made only of warnings counts the same as one with errors, although the engine itself keeps using such a database. I want a helper, hasValidationErrors, that reads the report and says whether it names errors. I also want isNotDatabase, which tells a "not a database file" DbError apart from a truncated or unreadable file, so restore can give a clearer message. The header then needs dberror.h, and the comment on validateDatabase should list "a file cut short" among its throws.

Putting the parsing here keeps knowledge of the engine's report format next to the call that produces it. It also beats having each backup caller string-match on its own. The backup class probably uses these helpers in verifyBackup, engineErrors and checkRestorable; those call sites still need a look. Tests should pin down that a report with only warnings passes, that any error line fails, and that an empty report passes. They should also check that isNotDatabase is true for a non-database file and false for a truncated one.